The main window's start-up still skips the batch check, so a batch run never gets to start its search from the window. The start-up should hand control to the batch run when one is configured, and behave as today when there is none.

Today Form_Load runs the update reminder, preselects histories and shows the tip of the day, each wrapped in skipOnFailure. Where the batch check belongs there is only a TODO naming InitBatchSrch of gBatch. After that the session-open flag is cleared and the window closes if InBatch(). The window holds no batch object, so it cannot make that call. I give frmMain a non-owning cBatch pointer with a setter, defaulting to null, and use only a forward declaration in the header. Form_Load then calls m_batch->InitBatchSrch(*this) inside skipOnFailure when the pointer is set.

I pass the batch in rather than reaching into the global gBatch from the window. That keeps tests free to leave it unset, which means no batch check, the same way the clock is made replaceable. Wrapping the call in skipOnFailure means a failing batch step does not stop the rest of start-up. Alongside this, the error boxes log their text to the batch and count how often they are called, and a read error is answered Ignore during a batch run so no box blocks it.

Tests should pin down three things. With no batch set, start-up behaves as before. With a batch set, InitBatchSrch is called once, after the tip step. A throw inside InitBatchSrch does not abort Form_Load.